When a launcher is running, mklaunchers cannot replace or remove its file, because Windows forbids overwriting or deleting an executable in use. As a result, upgrades fail while any launcher runs. A running launcher's file should instead be renamed aside under a recognisable name so the new one can take its place. Later runs must be able to spot those leftover files and delete them.

Today the launcher logic only decides what becomes of NAME.exe: make, replace, leave alone or ignore, through DecideLauncher. Nothing names or recognises a file moved out of the way. A running program's image can be renamed but not overwritten or deleted. Launchers made as hard links are links of one file, so while one runs, every one of them is locked. The fix is to rename each blocked file to NAME.exe.old-N, trying N from 1 upward until a free name turns up, and then place the new launcher. I want two pure helpers that the tool code can share. AsideLauncherName appends the ".old-" mark and the number to whatever name it is given, full path or bare name. IsAsideLauncherName lets a later run find the leftovers.

For recognition, I strip the trailing digits and require at least one. What remains must end in ".old-" preceded by ".exe", compared ignoring case. A non-empty stem must come before ".exe", so ".exe.old-1" alone is rejected. ".old-0" is accepted, since only the form matters. Tests should pin these cases, plus "foo.pl.old-1", "foo.exe.old1" and a trailing non-digit. PlaceLauncher and RemoveLauncher will need to report the name they moved the file aside to, and the usage text should explain this behaviour.